When events are recorded from inside the callback of an event being created, the store splits them across several context saves. Only the work handed over before the first save request shares that save; the rest goes to later batches, each with its own save. A chain of ten nested creations should be written by one save that carries all ten inserts. Every completion callback should still fire once, in the order it was requested.

Right now, waitForSave does three things on the first save request inside a batch. It closes the open batch under batchMutex_, it creates whenSaved_, and it asks BLQCoreData for the save straight away. The callback of that save walks the list and calls created or run for each entry. runBatch then only resets whenSaved_ at the end. Closing openBatch_ at that point pushes anything handed over later, such as events created from a setup callback, into a new batch, and that batch asks for its own save. So a burst of nested creations produces several saves.

I'll make waitForSave do nothing but collect: it creates the vector if needed and pushes the entry when created or run is set. It no longer closes the batch or asks for a save. Once the work loop in runBatch has finished and inBatch_ is false, runBatch moves whenSaved_ out and, if it is non-null, asks for one save whose callback walks the list. Work handed to the batch while it runs then lands in that same save. A batch that never asked for a save asks for none. Callbacks still run in the order they were requested.

The comment on waitForSave in the header needs updating to say the save is requested once the batch has run. The test should record ten events, each from the previous one's setup callback, with nothing else queued. It should watch kDidSaveNotification and expect exactly one save with ten inserted objects, ten successful results, and ten unsent events.